The active-window test still uses the old way of holding a virtual joystick. It also reaches into the controller's fields directly and repeats its own jQuery query for the marked preset. It should follow the harness and controller interfaces that the other end-to-end tests now use, so that the suites stay consistent and keep compiling as those interfaces change.

Today the test creates a standalone HeldJoystick pad(2, 4, 1). It reads harness.controller().focusFollowing as a public member. It checks the main page with an inline query, $('.preset.selected').data('file'). The controller now exposes focusFollowing() as an accessor, and the harness owns plugged pads through plug(), which returns a VirtualJoystick reference. The harness also offers markedPresets(), which joins the data-file values of every selected preset with commas. So this test either breaks or drifts from the remote-control and compositor tests that already moved over.

I'll take the pad from harness.plug(2, 4, 1) and keep the pad name, since later code probably uses it. I'll call focusFollowing() and compare against harness.markedPresets(). One behavioral difference: the old .data('file') read only the first selected element. markedPresets() joins all of them, so the check becomes stricter. It now fails if two presets stay marked at once, which is a guarantee worth having. The test should still pin down that the focus-followed preset and the marked file agree within pumpUntil.